When a table copy discards a memo, the caller is only told "unreadable" or "no memo file". It cannot tell a block past the end of the memo file from a bad length or a garbled reference. It is also never told how many records were read and written. A repair account needs all of this to say what a repair changed.

Today DBMemoDiscard has two values. The compaction records every failed f4memoRead as unreadable, even though the memo layer can probably say why the read failed. I am widening the enum with blockPastEnd, lengthPastEnd and notABlock, and keeping unreadable as the catch-all for a read failure or anything else. I am adding the reasons rather than replacing them, so existing observers still compile. The one test recorder that compares against unreadable has to flip its test so that every reason except noMemoFile still reads "unreadable". A DBMemoDiscardText helper gives the fixed English wording for the log, which is never translated.

I am also adding a CopyEnded(sourceRecords, copyRecords) hook with a do-nothing default. It fires only after a successful copy, not for a failed one, so the account never reports totals for a copy that failed. CopyEvents must forward it. Tests should pin the mapping of each memo fault to its reason and the text for each reason. They should also check that CopyEnded fires once with the right counts on success and never on failure.